When the CLI print verb fails to write its PDF, for example on a full disk or when the target cannot be created, it reports only a generic "cannot print" error. It should report the same specific create/write messages as the other file outputs. The previous file must stay intact.

Today runPrint, in the CHANFORGE_CLI_PRINT build, calls listprint::writePdf with a QString path and gets back a bare bool. On false it falls through to report kCannotPrint, so a full disk and a path it cannot create both end in the same "cannot print" message. That message is really meant for builds without printing support. The GUI tests now expect 107 for a full disk and 106 for a FIFO in the file's place, with the previous file kept. The ttx verbs are also moving to shared writers that take the prompter. So I have writePdf take the std::string path and inv.prompter, report the precise failure itself, and map its result straight to kExitOk or kExitFailure.

With that, kCannotPrint belongs only in the non-print branch. I move the #endif so the report and its kExitFailure sit in the #else, and I guard the constant with #ifndef CHANFORGE_CLI_PRINT to avoid an unused-constant warning. The writePdf signature and its callers in the GUI still need a look. A CLI test should pin down exactly one message, 107 or 106, with no extra 166, and an unchanged previous file.